Loading a long text trace from a file is slow. Much of the time goes into filling fresh memory page by page, both in the buffers the rows are parsed into and in the trace's columns as the points are appended. We want large files to load faster, with the loaded points and values unchanged.

Right now FileDataProvider::reservePoints reaches into the trace itself. It takes a raw-data view to hold the lock and reserves size plus count in every column of rawData, pointData and data. That is the trace's business, so I am moving it into an AbstractTrace::reservePoints that the provider calls. There it can skip a count of zero or less, skip a column whose spare capacity already covers the count, and, once a column is reserved, map the new tail with Algos::mapLargeBuffer before any append touches it. Otherwise a long trace's nine columns fault in small pages one at a time. The per-column parse buffers in readTextTrace get the same mapping right after allocation. The gauss filter's spectrum also gets it, reserved first and resized after.

A test should show that reserving keeps the existing values and that calling it with 0 or a negative count does nothing. It should also show that batched appends up to the reserved count leave every column's data pointer where it was. Run it with both a small count and one large enough for huge pages, and compare the results with a trace that appended the same points in one go.